Before a transfer the tool pauses once, throws away whatever the board has sent, and goes on. A board still streaming an earlier answer keeps sending after that single drain, and its bytes end up mixed into the new transfer's data. Failed fill or address commands are also ignored. The run should not start until the board has really gone quiet. It should stop with a clear message when the board keeps talking or a setup command fails.

Today drainReceiveQueue sleeps drainPauseMs (50 ms), reads whatever is queued once, and returns Complete or DeviceFailed. A board that takes commands while it answers may still be streaming an old answer at that point. Then the bytes that arrive after the single read land in the first block of the new pass. The transfer code also calls sendIdleFill, drainReceiveQueue and setAddress and discards their LinkResults, so a half-sent address command goes unnoticed. I will make the drain repeat its 50 ms pause-and-read until one pause passes with nothing arriving. It returns the total thrown away. A board that never stops must not hang the run, so I bound the loop by a new drainLimitMs of 2000 ms. When the limit runs out the drain reports a new BlockEnd value, KeptSending, which the caller can tell apart from a device failure and explain. I chose a loop over one longer pause because a longer pause still can't tell "stopped" from "still going."

The header comment for drainReceiveQueue needs to describe the repeat and the limit. While I'm there, receiveBlock with requested false should return DeviceFailed at once, because no answer is coming, rather than waiting out readStallMs. The requestBlock/receiveBlock comment must say so. Callers need to check each setup result and print what was sent. Tests should pin down four things: a quiet board drains in one pause, a steady stream ends in KeptSending near the limit, a stream that stops ends in Complete with the full count, and an unrequested receive reads nothing.